The source tree's formatting is uneven. Trailing comments sit behind two spaces in some places and one in others. Short functions, loops and case labels are sometimes packed onto one line. The code should follow one consistent layout, so that reviews show real changes and not whitespace noise.

In MaterialDesc the comment on the ambient array follows its declaration after a single space. The comments on shininess and texture are set off by two spaces and padded into their own column, so the struct mixes two styles. Other files have the same kind of drift: one-line function bodies, single-line for and if statements, case labels with the return on the same line, and hand-aligned multi-line calls. I want one formatting pass over the whole codebase instead of fixing files piecemeal. That way the rule is applied the same way everywhere, and a later run of the formatter leaves these files alone.

For this struct the only edit is whitespace before the two trailing comments. It brings them to a single space, like their neighbours. The field names, defaults and comment text stay exactly as they are. Nothing behavioural changes, so no new test is needed. The existing tests should still compile and pass unchanged, and that confirms the pass only reflowed text.